The stored pattern list's pager writes its own tread-width and rim-diameter conditions instead of using the shared width and diameter filter helpers. The same numbers are formatted in two places, which can drift apart. Both queries should render these conditions identically from one source.

Today SizeClausesSql builds " and z.nprotwidth = " and " and z.ndisksize = " by hand, calling TreadWidthSqlNumber and QString::number with 'g' and 15 digits. WidthFilterSql and DiameterFilterSql produce the same conditions, but they hard-code the p_size table, so the pager cannot reuse them for its alias z. I give both helpers a parameter that names the table or alias, defaulting to "p_size" so existing callers keep their output unchanged. SizeClausesSql then just joins the two helpers for "z" and SizeSearchClause. Wrapping the helpers' output and swapping "p_size." for "z." by string replacement would be fragile, so I pass the alias in instead.

One difference is that the diameter column becomes nDiskSize rather than ndisksize. That should be harmless if the database treats column names case-insensitively, but I still need to check. A test should fix the pager's clauses for a width only, a diameter only, both, and neither (an empty string), and show that the default callers still emit p_size.